Zipx JPEG entries (method 96) cannot be packed or unpacked: the suitability check refuses every JPEG, and extraction of such an entry simply fails. The method should be supported end to end. Like the other codecs, decoding must respect the configured memory limit. It should report how much the JPEG decoder's buffers need when the limit is too low, and extract normally under the default limit.

Today the JPEG suitability check opens the file and always returns false, and the extract dispatch returns false for zcmJPEG. Other parts of the project are gaining a real JPEG packer, decoder and check, plus a "Zipx JPEG decoder's buffers" message for the memory-limit text. This test file is where each codec's decoder limit is pinned against a real archive. So I want a JPEG case next to the WavPack one: one archive built from a fixture, extracted once under CodecDefaultMemoryLimit with no error, and once under a small limit with the exact message.

I build the archive from the fixture ok-444.jpg under VESK_JPEG_FIXTURES_DIR. I copy it into the temp directory with std::filesystem::copy_file, which needs the <filesystem> include, and pack it with zcmJPEG and the same Pack helper, passing false where the WAV case passes true. The image is 96 x 64 at 4:4:4. I expect its bundle and block rows to need 25 KiB, so a 16 KiB limit must fail with "Decoding needs 25 KiB of memory for the Zipx JPEG decoder's buffers, more than the limit of 16 KiB". The 25 KiB figure rests on the decoder's own accounting, so I still need to check it against the code. The fixture macro must also be defined for this test target.